Closing the mid-upset form after editing d or h can silently lose those edits. When the write to the database fails, for example because the database is read-only or the write is refused, the user gets only an error and the form closes anyway. The user should be asked whether to discard the changes, and should be able to keep the form open instead.

Today OperationForm::closeEvent sets m_closed first, closes the die windows while ignoring whether each one actually closed, and then emits inputsStored. frmMid_Upset listens to that signal and writes through storeInputs. By the time the write runs, the form has already committed to closing, so a failure can only be reported. A signal cannot veto the close, so I am adding a virtual storeOwnInputs hook that returns bool. The base version returns true. The mid-upset form overrides it to ask through UnsavedChanges::confirmDiscard, using a WriteFailure built from the error. m_read is updated only after a successful write. closeEvent also has to ignore the event when registry.close returns false for a die window that stays open. m_closed must be set only after both checks pass, so a second attempt runs them again.

The tests should cover both a read-only database and a refused write, each with its own reason text. Answering No must keep the form visible with "10" still in txtD1. Answering Yes must close the form and leave the stored LOAD_PRESS row unchanged.